When a session has ended, screens only show a failure message such as "Failed to toggle lights: …". The user gets no way back in short of finding the profile screen and logging out. Wherever a failure is shown, an ended session should offer "Sign In". Choosing it should log out and leave the sign-in screen as the only page, so the user can recover from wherever they are.

Today the only path from a live screen to the sign-in screen is the profile screen's _logout. It awaits the API service's logout, checks that the screen is still there and mounted, then replaces the whole stack with the login page, or shows "Logout failed: " with the friendly message. Other screens, such as the dashboard and the devices screen, build error snack bars that have no action at all. I am moving that logout-and-replace coroutine into the screen state base class as _signInAgain. It gets a Q_INVOKABLE signInAgain, and an offersSignIn check that QML can call by comparing a failure message with the handler's authentication-required sentence. The base also gets withSignInOffer, which adds a "Sign In" action to a snack bar only for that failure.

I considered a per-screen helper, but a shared one keeps every screen consistent and lets profile's _logout simply delegate. The action holds a QPointer and checks that the screen is mounted, since the snack bar can outlive its screen. The header now needs the QCoro task and snack bar includes. Tests should cover three things: an ended-session failure gets the action and other failures do not; the action logs out and leaves only the login page; and a logout failure shows "Logout failed: " while the screen stays.